Right now, when a message box opens over the update window, it is the box itself that holds the keyboard focus, so Enter or Space does not press its first button. When the last box closes, the update window does not get the keyboard back. Keyboard users should be able to answer a box right away and then go on working in the window without needing a click.

The BoxWindow constructor sets a native title bar and makes the box non-resizable. It says nothing about keyboard focus. When the box window gets focus, it keeps it, and the content's first button never receives it. If I call setWantsKeyboardFocus(false) on the box, the focus passes down to the first focusable child, which is probably the first button. The window then acts like a normal dialog. I prefer this to grabbing focus on a particular button by hand, because the focus traversal already picks the button and the content can keep its own ordering. The update dialog is moving the same way: its default button goes first in the focus order, and it becomes a keyboard focus container instead of wanting focus itself.

In BoxQueue::finished, once the answered callback has run and openNext has had its chance, no box may be current anymore. In that case the top-level component of centreOn_ should come to the front with focus. I check isShowing so that a window that has already closed is not raised. I also check current_ again after openNext, so that a queued box keeps the focus when another one follows. One ordering point: the answered callback can itself queue another box, and that box must win. A test should check that the first button has focus when a box opens, and that the owner window has focus after the last box closes but not while a later box is still queued.